The deletion list window shows each line's path but not whether it still names a file in the firmware. A line may name a missing file, a folder, or a path leading out of the firmware folder, and Delete leaves those alone. The window should mark such lines. The marks should refresh after Delete or Return changes the firmware's files, so the user knows what Delete will actually remove.

Today the Session header's class emits deletionListChanged when the list itself changes. Nothing tells a window that a command such as Delete or Return has altered the files on disk. The list window is going to look at what each line names, off the GUI thread, and refresh when the list changes. It also needs a signal for "the firmware's files changed". I considered letting MainWindow call into the list window directly, but Session already carries the other change signals, such as userListCreated emitting userListsChanged. So I will follow that pattern. I will add a firmwareFilesChanged signal and a small inline firmwareFilesTouched() that emits it. MainWindow calls it after deleteListed and restoreBackup finish.

The window connects both deletionListChanged and the new signal to its look. It cancels any earlier look and drops stale results. A hidden window skips the look and looks again when shown. A test should pin down the marks: a missing file, a folder, and a self-link whose look fails. The failed case must not be taken as missing.